The tree trunks in the middle distance turn almost black once depth dimming is applied. They stop reading as bark and vanish into the dark background. The leaf-litter floor has the same problem. Both textures need to stay recognisable at mid range while keeping their dark, mossy forest character up close. Any golden frame renders that show these textures should then be updated to match.

Today `Bark()` builds its palette from a `Ramp` whose bark half tops out at 0x6a604c at index 159. Its moss half runs from 0x0c1a0a at 160 to 0x5f7f34 at 255. `LeafLitter()` ramps from near-black 0x030302 up to 0x8a8870 at 255. Those values are already dim before the renderer's depth falloff darkens them further. Mid-distance trunks therefore collapse toward black and lose their shape against the background. The pattern functions themselves, with their furrows, ridges and leaf shapes, are probably fine. The fault is the overall brightness of the colours they index into.

So I will keep every ramp stop at the same index and only lift the colours. That scales brightness roughly in proportion across each ramp, which keeps the hue relationships, the hard bark-to-moss split at 159/160, and the contrast between leaf edges and leaf bodies. Changing the depth falloff instead would alter every scene. Tweaking the noise would change the look, not the brightness. The 0 stops move only slightly so the deepest crevices stay dark. I will leave a comment on `Bark()` explaining why it is brighter than seems necessary up close.

The golden-frame hashes for scenes that use these textures will change. Scenes 2, 3 and 12 need new hashes, probably the forest ones. The other scenes should hash exactly as before, and that is the real check that nothing else shifted.